Parsing plain integer text such as time stamps, ids or yuan amounts through doubleValueOfText always goes the general way: the ASCII prefix is narrowed into a buffer and handed to from_chars. Such all-digit inputs are common, and a result for them should come back more cheaply. The values must stay exact, and longer numbers must keep their correct rounding.

By this point doubleValueOfText knows the span from start to end and how many mantissa digits it holds. Right now every input, even a bare run of digits, is copied onto stackBuf (or heapBuf when it is longer) and given to from_chars. That is correct, but it is wasted work when the text is just a whole number. When len equals mantissaDigits there is no point and no exponent, only digits. With at most 15 digits the value is below 10^15, so it fits in a qint64 and converts to a double exactly. I can add up the digits as I go and apply negative myself.

I keep the 15-digit cap on purpose. At 16 digits the integer can go past 2^53, and then the rounding has to come from from_chars. Tests should cover a time stamp, a negative 15-digit number, and "9007199254740993", which still rounds to 9007199254740992.0. Hoisting len above the fast path leaves the buffer code below unchanged.